Uninstalling Telvo Server today is authorized with the same yes the user gives to install or update. A yes to install should not be enough to delete the support folder, the jobs, the application and the helper. Uninstalling needs its own right, with its own polkit prompt, that install approval never grants.

This file maps authorization rights to polkit actions. polkitActionFor knows only the execute right and the bless-helper right, so any other right maps to an empty action. After placePolicyOnce writes the policy file, it waits up to 20 seconds for polkitd to report the blesshelper action as known. Other parts of the system now check a separate uninstall right, kRightUninstall, before removing jobs. This file needs to map that right to "com.kestro.telvoserver.uninstall" so the right turns into a real prompt instead of an empty action.

The wait loop also has to change. It should keep polling until polkitd knows both actions, blesshelper and uninstall, or the deadline passes. If it stops once blesshelper appears, an uninstall request made right after the policy is placed could reach polkitd before it has read that action. I still need to confirm that the policy file actually declares the uninstall action. If it does not, the loop always runs the full 20 seconds. A test should check that the uninstall right resolves to its own action and that the loop returns only once both actions are known.